When live mode starts on a system with a tray, the tray icon is built from the application's window icon. If the program runs from somewhere without its icon installed, that icon is empty and the tray entry does not show at all. The tray icon should appear in every case, falling back to a generic icon when the program's own is missing.

In StartLive, when QSystemTrayIcon::isSystemTrayAvailable() is true, I create tray_ from qApp->windowIcon(), set its tooltip to the window title and call show(). The window icon only exists where the program is installed with its icon. Otherwise it is a null QIcon, and a tray icon with no image does not show, so the live-mode tray entry silently goes missing. I can rule out skipping the tray when the icon is null, since that just keeps the feature missing. Keeping the program's icon whenever it is non-null and falling back to a stock style icon otherwise covers both cases. SP_ComputerIcon from style()->standardIcon is a reasonable generic choice and needs the QStyle include.

One edge remains. standardIcon might itself be empty on some styles, and I probably cannot fully guard against that, so I accept it. A test should check that, with no window icon set and a tray available, tray_ ends up with a non-null icon. It should also check that the application icon is still used when one is set.